When the player plays a piece of one's own, it ignores that piece's tempo and uses whatever tempo the stream draws at random, so the piece sounds at the wrong speed. The player should play a piece of one's own at the tempo written in that piece. The random draws that follow should stay as they are today.

In the own-piece branch of main, the player calls useOwnPiece and builds remix choices from own->choiceSource, then resets own. After that the stream is built and draws its own tempo. Nothing from the piece's tempo reaches the stream. The piece carries microsecondsPerQuarter and quarterTicks. The stream's tempo is probably microseconds per OUTPUT_PPQ ticks, so I scale: microsecondsPerQuarter × OUTPUT_PPQ / quarterTicks, computed in double and rounded with std::lround. That needs <cmath>, plus the midi_output header for OUTPUT_PPQ. I have to compute it before own.reset(), so I keep it in an optional<int>.

I could skip the stream's tempo draw when playing a piece. I don't, because that would shift every random draw after it. Instead I let the stream draw as usual and then overwrite stream->tempo. The corpus path stays untouched. A zero quarterTicks would divide by zero, and the piece loader probably rejects that already; I still need to check. A test should show that an own piece plays at its written tempo, converted correctly for a quarterTicks that differs from OUTPUT_PPQ, and that the later draws are unchanged.